The print-related pages (2D barcode, PDF417, image printing, barcode printing) each build their push buttons and check boxes by hand. Every button needs three steps: create it, set the tooltip that names the driver method it calls, and wire its click to a guarded handler. This is repeated in every constructor, so one page can easily get a tooltip or the guard wrong. Each page should build a button, with its caption, method hint and guarded handler, in one consistent step. Check boxes and the open-file dialog call should be handled the same way on every page, with no visible change in behaviour.

Today the Tfm2DBarcode constructor creates each button with NewButton, passing the group box it sits in as the parent. It then calls setToolTip with the driver method name, such as LoadBlockData, Print2DBarcode or LoadAndPrint2DBarcode, and connects QPushButton::clicked to guarded(this, &Tfm2DBarcode::...). Check boxes come from NewCheck, and btnOpenClick gets the file name from ExecOpenDialog(OpenDialog). TfmPDF417, TfmPrintImage2, TfmPrintBarcodePrinter and TfmPrintBarcode repeat the same three-line pattern. Two of them even wrap it in a local lambda called add, which shows the duplication is already causing friction.

I want one call per button that takes the owner page, the object name, the caption, the hint and a member-function handler. I also want one call per check box and one for running the open dialog, all declared in a shared header, untPrintPages.h, that each of these pages includes. Making the helper a template on the page type, with the handler passed as a pointer-to-member, keeps the guarded connect inside the helper. No page can then forget the guard, and the lambdas in TfmPrintImage2 and TfmPrintBarcode shrink to a single line. I could instead keep NewButton and just add a tooltip parameter to it. That would still leave the connect repeated in every page, so it does not remove the part that is most error-prone.

The owner argument changes. Buttons that were created with fileGroup, stringGroup, group or dataGroup as parent are now created with this. That should make no visible difference, because each button is added straight away to a layout that belongs to the group box, and adding it reparents the widget to the group. I will still check that nothing searches for a button by parent or through findChild on a group before it is placed in a layout. Buttons that had no tooltip, such as btnOpen and btnPrintAll, get an empty QString for the hint. The helper should either skip setToolTip in that case or set an empty tooltip, which looks the same. Check boxes keep their exact default states, for example chbCutPaper starting unchecked here and checked on the PDF417 page. CreateCheckBox takes the same arguments NewCheck did.

ChooseTextFile replaces ExecOpenDialog at every call site. That includes TfmPrintImage2, where the dialog is OpenPictureDialog, so the name only loosely fits the picture case. The contract must stay the same: return the chosen path, or an empty string if the user cancels, because every caller tests isEmpty() before calling OpenFile.

Other pages that still use NewButton, NewCheck or ExecOpenDialog probably need the same treatment. Whether the old helpers can be removed depends on whether anything else still calls them, and that needs a look across the project. Each page that moves over needs the new include.

A test should build each page and, for every button, check its objectName, its caption and its tooltip: the method name where one was given, and empty where none was. It should check that clicking a button reaches the intended handler and that an exception thrown inside the handler is still caught by the guard. It should also check that each button's parent ends up being the group box it is laid out in, and that each check box starts in its intended checked state.